Changing the peaks in the fit window does not count as an edit to the session. The user can add or change peaks and then exit, and no unsaved-work warning appears, so that work can be lost. Peak changes should mark the session as modified, just as closing the fit window does.

In CreateRemainingWindows, the fit window (`fit`, which the Program holds as `form5`) has only its OnClosed callback wired to `session->Noted()`. Editing peaks goes through the fit window's OnPeaksChanged callback, and nothing hooks it, so the session never learns that those changes happened. It is probably still considered clean at exit. The fit window already exposes OnPeaksChanged, so the smallest fix is to give it the same lambda that captures the session and calls `Noted()`, matching the OnClosed wiring. That keeps the session out of the fit window itself.

Teardown needs the matching step. Program's destructor clears `form5->OnClosed` before `session.reset()`, so OnPeaksChanged has to be cleared there too. Otherwise a late peak notification could reach a session that is already gone. I should check that OnPeaksChanged does not fire during window construction, because that would mark a new session dirty. A test should change peaks and confirm the session reports unsaved work on exit, and it should destroy Program without a crash.